The wheel part of the Qt input test checks the forwarded WM_MOUSEWHEEL by hand: it counts the entries, then compares the message, the delta and the key state one by one. That is longer than the one-line log comparison the other input checks use, and harder to read. It should use the same shared form without checking anything less, and still make clear how the delta and the keys are packed into wParam.

Right now the test takes Only(InputMessages), asserts there is exactly one entry, then checks that the message is WM_MOUSEWHEEL, that GET_WHEEL_DELTA_WPARAM is 120 and that GET_KEYSTATE_WPARAM is MK_CONTROL. The log's Matches helper already covers the count and the message. With the CheckW mode it should also compare wParam, so I can build the expected value with MAKEWPARAM(MK_CONTROL, 120): keys in the low word, delta in the high word, which is the layout WM_MOUSEWHEEL uses. I need to confirm that CheckW compares wParam only and ignores lParam, because the old code never looked at the position.

The new check is at least as strict. The low and high words were already compared in full, and now any bits above them must match too. Any upper bits should be zero here. The delta is positive, so sign extension in the high word is not a concern. One cost is that a single boolean failure no longer says which field is wrong. To make up for it, I stream a short note on the word layout so a reader can decode the value. The test still pins down a single wheel message carrying delta 120 with Ctrl held.